While a checklist import runs from the command line, other programs reading the same SQLite database fail instead of reading, and an import that gets killed outright (for example by the system or with kill -9) can leave the database file in a different journal mode from the one it had. The import should not get in the way of readers: they should keep seeing the names as they were until the import commits. An import killed partway should leave the file exactly as it found it, in write-ahead log mode, with its original names and passing the database check. We also need a command-line test that holds this in place.

Right now ChecklistImporter::import sets up a BulkWriteJournal on the database before it opens its transaction. From what that does, it swaps SQLite off the write-ahead log and onto a rollback journal for the bulk write, and switches back at the end. While that journal is active, a writer with the write lock blocks readers. That is why other tools fail partway through a long import. Because the switch only gets undone when the import finishes normally, a process killed while holding it leaves the file in the wrong mode. The journal setting persists in the file header, so it outlives the killed process.

The fix is to stop changing journal mode for imports and write through the write-ahead log like any other writer. Readers then keep reading the last committed state, and a killed import leaves only an uncommitted log that SQLite discards. The speed gain from the rollback journal is small and doesn't justify locking readers out. I could try to restore the mode in some cleanup path instead, but no cleanup runs on a hard kill, so the mode switch has to go. I'll drop the include and the object, and leave a comment in their place saying why the import doesn't switch, so nobody adds it back. Whether BulkWriteJournal still has other users needs a look. If none remain, it can probably be removed.

The test has to catch the import while it is genuinely mid-write. I'll build a Darwin Core archive with 400,000 taxon rows so the import takes long enough. Then I'll start bryx-db import as a QProcess and poll the -wal file until it passes 1 MiB, with a bounded number of 25 ms sleeps. At that point the transaction should already hold the write lock. If the import has already exited by then, the test must fail loudly rather than pass vacuously, so I assert it is still running both before the reader runs and before the kill.

While it runs, I run bryx-find with --count and expect exit code 0 and output identical to the count taken right after init. After killing the import, I read the first 20 bytes of the database file. Header bytes 18 and 19 are the write and read format versions, and both must be 2 for write-ahead log mode. Then the count must still match the earlier one, and bryx-db check must succeed. This needs QFile and QThread included.

The export side is changing alongside this in the same spirit of leaving things whole. ChecklistExporter now stages through ExportTarget for folders as well as zips, so an earlier package stays until the new one is complete. None of that touches this test. Timing is the risky edge: on a very fast machine the import might finish before the log grows that large. The state assertions make that show up as a clear failure rather than a silent pass.